The demo-job benchmark, which compares the job against a floor loop on disk and on tmpfs, gives unstable results. Running the same build twice can put the reported median on either side of the goal line, because a few seconds of unrelated work on a shared machine shift the median of its few job/floor pairs. The figure should be steady enough that the goal verdict for a given build doesn't flip between runs.

Today BM_DemoJob runs five iterations for both the disk capture (/tmp) and the tmpfs capture (/dev/shm). Each iteration is a job/floor pair timed by process CPU time, and the reported figure is the median of the pairs with their range. Other work on a shared machine does not hit the two halves of a pair equally. It evicts the job's data from the cache and slows the job, while the floor's loop stays cached and barely moves. With only five pairs, two disturbed ones are enough to shift the median, and that is what flips the comparison against kFloorGoal.

I'll raise the count to eleven and keep the median. A mean would be hurt more by these outliers, and a trimmed mean or retry logic would be more machinery than the problem needs. Eleven takes several more disturbed pairs to move the median, at the cost of a run roughly twice as long. The number goes into one named constant, kPairs, used by both captures so disk and tmpfs stay in step. I'll also break the tmpfs registration onto separate lines like the disk one. The header comment should say why eleven and not five. Whatever reports the median and range probably reads the iteration count from the state, but it still needs a look to be sure nothing else assumes five.